The gain-riding tool decodes and re-encodes samples with its own per-width code, although the other tools now share a common description of sample forms (16-bit, 8/24/32-bit integers decoded to 32-bit lanes, float and double). The duplication can drift, and it makes the tool harder to extend to further forms. The class also exposes per-width scanning and amplifying steps as public API even though only tests call them. The tool should take its sample handling from the shared description and publish only the per-file steps. Tests must still reach the per-width steps, and output must stay byte-identical.

Today TGainLane in the .cpp does two jobs for each lane type. It holds the gain arithmetic: the value type, the scan value, the Append printing, Extremes and the vector pass. It also holds the codec. For int16_t that is a Decode that copies and swaps words to host order and an Encode that swaps them back. For int32_t it is a Decode that switches on the byte count into samplecodec. The kInPlace flag says whether the lanes are the stored words themselves. ReadLanes, FlushLanes and ScanAndFlush are templated on the raw lane type, so they reach the byte layout through TGainLane as well.

The shared form traits in SampleForm.h already know how a form becomes lanes and back, and VisitSampleForm picks them from the form, so this codec is a second copy. I plan to strip Decode, Encode and kInPlace out of TGainLane so it keeps only the gain arithmetic. The byte-facing templates (ReadLanes, FlushLanes, ScanAndFlush) then take a TLanes traits type instead of TLane. ReadLanes hands back a pointer to typename TLanes::TLane, and the arithmetic stays keyed on that lane type. I could keep TLane and look the traits up from it, but that breaks down because 8, 24 and 32 bits share int32_t lanes and differ only in byte width. For the wide path, a small VisitWideLanes wrapper calls its visitor only when the picked traits have int32_t lanes. That way ScanWide and ApplyGainWide never instantiate for 16-bit or float forms they don't handle.

While I'm reworking the header, I want to tighten what it publishes. ScanChunk, the 16-bit in-place amplifier, ScanWide and ApplyGainWide are per-width steps that only tests drive on their own buffers. AdjustGain and FlushWindow are per-file steps, so they stay public next to BeginFile, and I'll move them above the private line. The per-width steps go below it, and a friend TGainfluxTestPeer lets the tests keep reaching them. The comment at the top of the public block should say so. The test peer struct then has to exist in the test code, and every test that called these methods directly has to go through it. Those call sites still need a look.

The edge cases are in the byte handling that moves out. The 16-bit path must still amplify in place and write the words back in file order, as the old Encode did with HostWords16. The 24-bit path must round-trip the sign. Widths above 64 bits must still make BeginFile throw "invalid sample bit size". If the shared traits cover float and double, I'll also check that those forms are not passed to the integer-only wide functions.

Tests should pin down behaviour that must not move. For 8, 16, 24 and 32 bits they should check byte-identical output against known inputs, the same Overload lines at the same positions, and a window closing on the same frame with the gain adjusted as before. The 16-bit in-place behaviour should be checked too, and a test should confirm that the per-width steps are still reachable through the peer.